The table of resistor multiplier steps (value, colour, text, and the short form you can type) lives inside the function that picks the multiplier band colour. The readout that turns bands into a caption needs the same steps, but it interprets a typed short number differently: a single digit there is off by one compared with the colouring. Keeping two copies invites them to drift. I want one shared description of the multiplier steps that both readings use, with each reading's current interpretation of typed values kept exactly as it is, and tests that pin down both side by side.

Right now MultiplierColor holds a local Step array with the multiplier, an optional power (NaN standing for "none", so it never compares equal), the colour and a UTF-16 text. It checks 1 for black, then walks the steps matching either the multiplier or the power, with 10 deliberately before the catch-all. It sends anything at or above 9 to white with "1000000000", and 0.1 and 0.01 to gold and silver, building their text from the locale's decimal point. Anything else, including NaN, negatives, 0.5 or 0.001, gives nullopt.

I plan to move the table into a shared multipliers header and expose two lookups returning a pointer to a MultiplierStep, or null. ColouringStep reproduces exactly the rules above. ReadoutStep is for the nominal readout, which takes a typed single digit as one power lower. MultiplierColor then becomes a thin wrapper: take the colouring step, return nullopt on null, and otherwise return the colour and the text with '.' swapped for locale.decimalPoint(). That means the shared texts for gold and silver must be written with a plain dot. I prefer two named lookups over a flag on one function, because the two readings differ in more than an offset. 9.5 reaches the last step for colouring but gives nothing for the readout, while 11 and 1e12 reach the last step in both. The nominal computation probably keeps its own copy of these values today. That still needs a look, and it should move over to ReadoutStep without changing its captions, which the existing readout tests already cover.

The edge cases to hold onto come from the ordering and the NaN sentinel. 10 has to stay ×10 in both readings and not fall into the "9 or more" branch. 1e8 and 1e9 typed in full must map to themselves. 1 is ×1 in both. 0, 0.5, 1.5, 0.001, -100 and NaN must all give no step. The tolerance and digit colours are untouched.

In the test I want a single data-driven case that feeds one typed value to both lookups and compares the multiplier of each step, using 0 for a null result. The rows should cover 1 through 9, then 9.5, 10, 100, 1e8, 1e9, 11, 1e12, 0.1 and 0.01, and the rejects above. Laying them out together makes the deliberate one-step difference between the readout and the colouring visible, and catches any future edit to the shared table that changes either.